In the painted long lists, a click on a button inside a row (a file's tick box, its reveal button) also counts as a click on the row itself. On the disk-space page, ticking a folder's box can open the folder as well, and a fast second click on a box is taken as a double click on the row rather than a second toggle. A button's click should belong to the button alone, and the row should only see clicks that land elsewhere on it.

Today each delegate (LargeFileDelegate, JunkItemDelegate, SpaceEntryDelegate) catches mouse events in `editorEvent` and runs its button's action through `RowClick::take`. The list's base view still reports `clicked` for any release over the row the press began on, whatever the delegate did with the press and release. So the delegate cannot stop the row click from there. I'll move click handling up into the view. Each delegate only describes its buttons: a rect and an action per button, through a `RowClick::Buttons` interface with `buttons(option, index)`. PaintedList overrides the press, double-click, move and release handlers. A press that a button takes, and everything after it until its release, never reaches QListView. AgentRows already tracked its own held press, so it moves to the same `RowClick::Press` helper and the logic lives in one place.

The press stores a QPersistentModelIndex, because the model can change while the button is held. On release I ask for the row's buttons again only if that index is still valid, so a removed row yields no buttons. The actions capture a persistent index and the widget rather than references, since they now run after `buttons` returns. A double click goes through the same press path so it counts as the button's second click. Moves while held skip the base view so it starts no drag or selection. Tests should check four things: a click on a box toggles it without emitting `clicked`; a click off the buttons still emits it; a quick double click on a box toggles twice; and a press on a button released off it does nothing, also when the row disappears in between.